The events page of a child window shows only a blank white area where the graph belongs. The Graph menu's Copy and Options entries are disabled and do nothing. The page should show a real graph drawn from the events data, with working select, copy, options and help.

Today the header holds a plain TGraphModel member that the event lister fills. The events page puts an empty white QWidget named Graph in Panel3 as a placeholder. Select All and Deselect All call GraphModel.SelectAll directly. Copy and Options are disabled stubs. With the graph widget from graph.h now available, I want the form to own a TGraph and keep GraphModel as a reference to Graph->Model(). That way the lister and other code that use GraphModel keep compiling, while the view and its data stay one object. I initialise Graph before GraphModel, which matches their order in the class, and create it with new because Panel3 later becomes its Qt parent.

The constructor sets the seconds time type on Graph instead of on the model. It also hooks Graph->OnHelp to the host's help. For that, IChildHost gets a HelpRequest with an empty default, and TMainForm overrides it. The menu actions and EventsListClick call the graph's SelectAll, DeselectAll, CopyToClipboard and ShowOptions. Graph is constructed before Panel3 exists, so anything that touches it before BuildEventsPage calls setParent needs a look. A test should check that GraphModel and Graph->Model() are the same object. It should also check that Deselect All clears the selection, and that a click in the events list clears it too.